The benchmarks have no common way to report their results. Each one writes output in its own shape, so `make bench` (bench/all.sh) cannot gather one summary table. Each benchmark should report every figure as a ratio to its plain baseline from the same run, alongside the target it should meet, in one shared line format that the script can collect.

The bench helper header already offers small shared pieces such as median, which sorts a copy of the values and takes the middle element. Nothing in it emits results. I want one helper that every benchmark calls to print a row. It takes a name, the measured ratio, the target and the name of the baseline it was measured against. It prints a line that starts with a fixed tag "figure", so the script can pick those lines out of other output. The fields are tab-separated, because names may contain spaces and whitespace splitting would break them. Ratio and target are printed with two decimals.

I call fflush(stdout) after each row. Output piped to a script is usually fully buffered, so without the flush rows could arrive late or be lost if the process dies early. printf needs <cstdio>. The benchmarks then need to switch to this helper, and all.sh needs to filter for the tagged lines and split them on tabs. Both still need a look. A test should check that the exact line format, with a name containing spaces, comes through as the right fields.